Setting files and folders to owner-only access is written out separately in the database code, the attachment folder, the temporary folder for opened attachments and the data-file writer. Each copy could drift from the others, so a fix to how it works on one platform would have to be made in several places. I want one shared behaviour for every private file and folder the program creates. Also, older data files keep indexes that newer ones replace, so they should be removed on open. And a missing data-file key should report the installation's actual problem, not a fixed sentence.

Today the database code defines its own `ownerOnlyFile` and `ownerOnlyFolder` constants. It calls `QFile::setPermissions` or `setPermissions` on the backup folders it creates in `backupFolder`, on the partial backup copy in `copyToBackup`, and on a new data file in `createDataFile`. The attachment folder and the temporary folder for opened pieces each declare the same constants, the `writeWhole` helper declares its own `ownerOnly`, and each makes the same calls. I am moving all of that behind one shared helper. It has three entry points: one for an open file object, one for a file path and one for a folder path. Every site then asks for "private" and no longer picks permission bits itself. If the meaning of owner-only ever needs platform-specific work, it changes in one place.

Return values should behave as they do now. In `copyToBackup` the restriction stays in the `written` chain, so a copy that cannot be restricted is still not written. In `createDataFile` and `backupFolder` the result was ignored before and is still ignored. The attachment and temporary-folder sites keep their refusals when the restriction fails. That only holds if the helper reports failure the way `setPermissions` did, which I need to check.

In `openConnection`, the branch for an empty `dataFilePassword()` sets a hard-coded French sentence that names ledgora.ini. `Installation` is already included, and it probably knows better why the value is missing: no file, an unreadable file, or an absent entry. So `m_lastError` should take `Installation::problem()`. I still need to confirm that it returns something non-empty whenever the password is empty, or the user would get a blank error.

In `maintainCurrentSchema` the code already builds the `present` set and creates any missing `Schema::extraIndexes()`. Some earlier indexes are now covered by newer ones, and they only cost space and write time. I'll have `Schema` list the superseded names. Each one that is present gets dropped with `DROP INDEX IF EXISTS`, the name in brackets. A failure only logs a warning, and the drop is tried again on the next open, the same way index creation is handled. Only names found in `present` are touched, so files that never had the index run nothing. The new index must be created before the old one goes. The existing loop order already does that.

The `sqlcipher/sqlite3.h` include becomes a plain `sqlite3.h`. That probably means the build now puts the SQLCipher headers directly on the include path, and I need to check the build files so this still resolves to the cipher build. Tests should check three things. Backup copies and new data files end up owner-only. Opening an older file that has a superseded index removes it and leaves the extra indexes in place. And the error reported with no key matches `Installation::problem()`.